The truth table says which rows are chimeras and how alike they are to their parents, but not how abundant the parents are compared with the chimera. That skew is what de novo detectors depend on, so scores cannot be broken down by it. Species rows also do not say what a species was derived from. The table should record, for each chimera, each parent's abundance, the chimera's own abundance and the skew, plus a species' derivation. Runs with samples should record the sample. Tables written by earlier versions must still read and score as before.

Today a written row has 19 columns, ending at sim_abundance. The parser also takes the older 18-column header that ends at label. The tests pin both: a shorter row under the new header is refused with "N columns, a row has 19". Nothing in a row records abundances of parents, so a scorer cannot work out a chimera's skew. That is the one quantity that decides whether an abundance-skew detector can see the chimera at all. The made= provenance in an input label is also lost, because --output relabels species without it.

I am adding four columns after sim_abundance: the parents' abundances as a species:value list in parents order, the chimera's abundance, the skew, and made_from. A run with samples gets one more column, the sample, last. I am keeping the table a strict prefix series of headers: the 18-column one, the 19-column one with sim_abundance, and the 23-column current one, with a 24-column variant for samples. Old tables then keep parsing by header match, with the missing fields left empty or unset. Signalling a version some other way would break that. A header cut off before made_from must still count as not ours.

The values need care. On a chimera that got reads, the abundances are reads: whole numbers, possibly beyond 32 bits, such as 4294967296. On an accepted chimera that was never read, they are the simulated floats. I want these written with the fewest digits that read back to the same float, so 1.0e-8f prints as 1e-08 and 0.002f as 0.002. So a helper turns a float into the double whose shortest text is that. 1/3 as a float should come back as 0.33333334. The skew is the least parent over the chimera, written with four decimals; 30 and 4000 over 12 give 2.5000. When the chimera abundance is 0 there is no skew and it is NA. Species rows leave the first three new columns NA.

Since the skew is derived, I would rather write it and also check it on read than trust either side alone. The parser refuses a skew that does not match what its abundances give, and quotes the expected value. It also refuses a parent list entry without a species name, and a non-whole parent value on a row that has reads. It refuses made_from on a chimera and a parent list on a species. A stray extra column without the sample header stays a column-count error, now "24 columns, a row has 23".

Other parts follow. The simulator has to fill the new fields: the chimera's own abundance from its committed record, parents' values from the species abundances or their read counts, and made_from from the input label. The label helpers that read ab= and made= probably belong in a shared place, not in the truth code. The scorer's tally should bin by skew and by derivation. An end-to-end vsearch test can then check that read chimeras do land in the highest skew bin. Its counts also have to match.

In this test file I change the sample rows to carry parent abundances, a chimera abundance and a made_from. I check exact column text for the float, reads and zero-read cases. The old-header tests cut the five trailing columns, and a new test cuts four for the sim-only header. The sample-column round trip checks the header text and that tabs in labels still read as spaces. One bad case covers each new validation message.